When an optional SQL clause is dropped because its value is empty, the text on either side of it is joined with no space between. For example, a table name can run straight into ORDER and give `tORDER`, which is invalid SQL. Generated statements should stay well-formed whichever optional clauses are left out.

Statement walks the clauses of an HSqlStatement. It substitutes values into each one and appends the result to out. A conditional clause whose value is empty is skipped with continue, unless it is guarded or required, in which case it throws. Clause text is probably written so that the blank separating it from its neighbour sits inside the optional clause itself. When that clause is skipped, the blank goes with it, and the previous and next tokens fuse together.

I'll track whether the previous clause was dropped. Before appending the next text, I insert a single space only when both the last byte of out and the first byte of the new text are word bytes, using IsSqlWordByte. I don't pad unconditionally. Text that starts with a comma, a parenthesis or a blank, or output that is still empty, needs no space, and adding one would change output that is already correct. The flag resets at the start of each clause, once the spacing check has run, and I set it only on the skip path. Tests should cover a middle optional clause that is dropped between two word tokens, and a case where punctuation follows, which must not get a space.